The consumer registration form pulls its data service and host directory from module-wide state. That state is the `rdmCadConsumidor` global, set up by `moduleStart()`. Tests must also reach into the form's internals: `inCampoAtivo`, `boGravou`, and its labels looked up by object name. So every fixture, benchmark and fuzz target restarts that global state by hand and wipes the call secrets between runs. That is brittle, and it binds the tests to how the form happens to work inside. Each form should be handed its service and host directory when it is built. Tests should drive the form only through its public field operations.

Today the save test fixture calls `moduleStart()` in SetUp after exporting the `CADCONS_*` environment. It then closes the global `rdmCadConsumidor` if it exists, so the next initialization opens this test's database. TearDown closes that same global again and calls `clearCallSecrets()`. The sibling `GET_CONS` stub reads the stored consumer through `getDadosConsumidor(customer, consumer)`, which probably goes through that same global. Showing a value in a field means finding a `QLabel` by object name. Typing a password means writing `inCampoAtivo` directly. All of this relies on the form's hidden wiring to `screen/module_state.h`.

The form now takes its data service and the host directory in its constructor. So the tests need one long-lived service object to give it, and `test::formService()` provides that. It matches the comment that the service outlives every form. `test::closeFormService()` takes the place of the null-checked close of the global, and `hostDirectory()` from `config/host_config.h` supplies the directory. `getDadosConsumidor` takes the service explicitly, so the stub passes `test::formService()` in. That makes the central store read from the same database the form writes to. `moduleStart()` and `clearCallSecrets()` go away along with the module state header. Whether anything still needs resetting between tests for call secrets is something I should check in the service.

For showing text I walk `registration::fieldCatalogue()` and match `spec.textLabel` against the given label. I then call `form->setFieldText(spec.number, value)` and never touch the label widget. If no field matches, I report it with `ADD_FAILURE()` instead of asserting. The function returns void, and going on after the miss is harmless. `typePassword` uses `selectField(field)` in place of setting the active field by hand. I could have kept `findChild` on labels, but that keeps tests tied to widget names. The catalogue is already the source of field numbers, so it is the better authority.

The same edits have to reach the benchmark, which gets its own static `service()` and uses `saved()` instead of `boGravou`. They also reach the screen fixture, including `recreateDatabase`, and the fuzz target, which moves from the `screen` namespace to `registration`. Tests should confirm a few things after this. A save in one test does not leak into the next, because the service is closed in both SetUp and TearDown. `GET_CONS` answers from the same database the form saved to. An unknown label name fails the test instead of silently doing nothing.